Several source files each carry their own private copies of the same small string helpers: trimming whitespace, upper- and lower-casing, and case-insensitive comparison. The copies have drifted apart. Some trim only spaces while others also trim tabs and line breaks, and they are written in different styles. Those copies should go, and every caller, including the INI settings reader and writer, the empty-row purge and the date parsing here, should use one shared implementation. The goal is that all files treat whitespace and case the same way, and that a fix in one place reaches every caller.

This file defines its own `trim`, which strips " \t\r\n" from both ends, and an `upper` that maps each byte through `std::toupper` after casting it to unsigned char. Both sit in the file's local helper block next to `selfExe` and `allDigits`. They are used in the INI handling: `readIni` normalises section names and keys to upper case and trims values, and `readsetting`/`writesetting` compare against those normalised forms. They are also used in `purgeemptyrows`, which upper-cases the ignored column names and checks each field for blankness, and in `parseShortDate` and `getdatefromstr`. The other files have near-identical copies under names such as `trimmed`, `lower`, `sameName` and `endsWithNoCase`. At least one of them, the integer reader in the login data code, trims only spaces.

The cause is plain duplication, so the fix is to route every call through the shared `text` helpers in `text/textutil.h`. I'll delete the local definitions here and qualify each call as `text::trim` or `text::upper`. I could keep the local names as thin forwarding wrappers, but that would leave the very helper block the task wants gone. Pulling them in with a using-declaration would make it less obvious which implementation a call reaches. Writing out the qualified name at each call is the clearest option.

One thing needs checking: `parseShortDate` and `getdatefromstr` both take a parameter named `text`, so calls there read `text::trim(text)`. That should still compile. Lookup of the name before `::` only considers namespaces, types and templates, so the string parameter does not hide the namespace. The lambda named `text` in the `createnewrec` code of the module file is in the same position. It is worth confirming in a build rather than assuming, because renaming those parameters would widen the change for no gain.

The behaviour has to match what the removed copies did. The INI code depends on it: `writesetting` returns early when the stored value already equals the trimmed new value, and it finds where a section ends by walking back over lines whose trimmed `raw` is empty. Both depend on tabs and CR counting as whitespace. I expect the shared `trim` strips at least " \t\r\n" and the shared `upper` works byte-wise with the unsigned-char cast, but I'll check that before relying on it. If the shared version trimmed more or fewer characters, keys and values in the settings file could stop matching. I also need to see whether this file still needs `<cctype>` or `<algorithm>` for `allDigits` and the sort in `purgeemptyrows` once the local helpers are gone, and to include the shared header at the top.

The same swap applies in the other files. The module code's suffix check becomes a case-insensitive ends-with, the HTTP header lookup uses case-insensitive equality, and the center reply parser uses the shared lower-casing and blank test. The integer reader is the one real behaviour shift: it moves from trimming spaces only to the shared trim, so a field padded with tabs or line breaks probably now parses where it used to be rejected. That change is intended, but it should be noted.

Tests should fix the observable behaviour. `readIni` should upper-case section names and keys and trim values when the input has tabs and CRLF line endings. `readsetting` should match keys regardless of case. A second `writesetting` call with the same value, padded with whitespace, should leave the file untouched. A new key should be inserted after the last non-blank line of its section. `purgeemptyrows` should treat fields that are whitespace-only or "0" as blank and skip ignored columns regardless of case. `getdatefromstr` should accept surrounding whitespace and treat an all-blank string as an empty date that still succeeds.